When the panel subscribes, the broker immediately hands over each station's retained last record. The panel stamps that record with the moment it arrived. A station that went silent hours ago therefore shows as fresh until its timeout runs again. Retained records should count as old as their own timestamp says, so stale stations look stale right from startup.

Right now TLab::Take passes a single steady-clock Arrival to TakeRecord, which stores it as the station's Arrival. StateOf probably judges freshness from that value. Nothing tells a live message apart from one the broker kept from before the subscription, so a retained record looks as recent as a live one. The retain flag exists on mosquitto_message, so I'll carry it into TMessage as a Retained field set by OnMessage. I'll also pass the wall clock's time at arrival into Take together with the steady time. For a retained record, I'll move the station's Arrival back by how far the wall clock is past the record's own Time, so its age counts from then. I keep the steady clock as the basis and only subtract an age, rather than switch stations to wall time, because the rest of the state logic runs on steady time.

The station's clock may be ahead of ours. So I clamp the age at zero, and a retained record is never newer than its arrival. To find the station, TakeRecord has to return the station it updated. It returns null on the paths where the record is unreadable, the name is invalid, or MaxStations is reached, and Take then skips the shift. Tests should check three cases: a retained record with an old Time counts as stale at once, one with a future Time keeps its plain arrival, and a non-retained record is unchanged.